The black-and-white toolbar pictures are read from the BlackWhite setting only once, when the main window starts. The View menu gives no way to switch them. Changing the option from the Choices sheet has no effect until the program restarts, and the status bar does not follow that sheet either. The black-and-white command should toggle the setting, show a check mark that matches it, and update the icons at once. Any settings change should reach the main window straight away.

Today buildActions reads BlackWhite into a local variable and sets the icon of each action that has one inside the same loop that creates the actions. After that nothing ever looks at the setting again. onCommand and onUpdate have no case for ID_VIEW_BLACK_WHITE, so the menu item neither acts nor shows a check. The cure is to keep the flag in a member, blackAndWhite_, and move icon loading into its own pass over allCommands. That pass can then run again whenever the flag flips. I could reload the icons on every toggle, but comparing against the cached flag avoids needless work when the Choices sheet changes some other setting.

I want one entry point, settingsChanged, for both the menu toggle and the Choices sheet. When the SettingsChanged hint is set, it reapplies the status bar visibility and the icon choice. It then passes the flags to each document's views. The document is reached through views(), so I dedupe documents because several views can share one. The test should cover three things: that toggling writes 1 to the setting and sets the check, that an outside write followed by settingsChanged clears the check, and that the status bar shows up when the StatusBar setting is 1.